The exact process paths (the held cycle and the modulated one) depend on the table length N satisfying N × N < 2^53. Today they take plain table parameters, so nothing stops a caller from passing a table that is too long. Such a call silently gives wrong sine indexes and counts. A path that needs exact products should only accept tables that are already known to qualify. The stepwise path should stay open to any length.

Today RunHeldCycle and RunModulated take the plain Tables struct, which carries length, rate and window. These two paths rely on exact products: the multiplied and stepped sine index and the count's chain only hold when ExactProducts(length) is true. Nothing in their signatures records that requirement. Whoever dispatches to them has to remember to check, and the paths would also have to re-check for themselves. RunStepwise is the fallback for any length and has no such need.

I want the check to live in the type. I'll add a small ExactTables class whose only way in is a static Checked(tables). It returns std::nullopt when ExactProducts fails, and the constructor is private. A path that receives an ExactTables then knows the bound already holds and needs no check of its own. An assertion inside each path would be the obvious alternative, but it only catches mistakes at runtime and repeats the check on every call. The exact paths here only read the rate, so ExactTables exposes rate() as an accessor. The length stays hidden until something actually needs it.

Several other places have to follow. RunHeldCycle, RunModulated, RenderModulated, ModulatedLoop and MeasureAndCount switch their parameter type, and RunHeldCycle, RenderModulated and MeasureAndCount read tables.rate() instead of the field. VEXLO_PATH_FOR_EVERY_WAVE gains a table-type argument: ExactTables for the exact paths, Tables for RunStepwise. The dispatcher probably needs to call Checked and fall back to stepwise on nullopt, and that still needs a look. Tests should pin down two things. Checked must reject a length with N × N ≥ 2^53 and accept one just below. Dispatch must still route long tables to the stepwise path.